The HTTP client can reach a service through its base URL's host or through a Unix socket, but it has no way to reach one that listens on a Windows named pipe, such as a local daemon on Windows. Users need to be able to give a pipe name of the form "\\.\pipe\<name>" in the client options and have requests go through it as HTTP/1.1. On systems without named pipes, requests should fail with a clear message. The client's description should name the pipe.

Today ClientOptions has only unix_socket as a local transport. With it, the base URL names just the Host header and the path prefix, and Describe reports the socket. Everything else goes through curl, and curl has no named-pipe transport. So I'm adding a named_pipe string next to unix_socket. With a pipe, the base URL names only the path prefix. Describe will print "npipe://" followed by the pipe name, the way it prints "unix:///path" for a socket. I'm adding kNamedPipePrefix in the header so callers and validation can check that the name really starts with "\\.\pipe\".

Since curl can't do the pipe exchange, that path probably needs its own HTTP/1.1 writer and reader. That is why I'm pulling the response, head-sink, body-sink and size-limit state out of Transfer into a shared Answer: both transports then report heads and bodies the same way. A private LocalSocket() helper covers the places that treat a Unix socket and a pipe alike. I still need to check how Perform picks between curl and the pipe, and what it does when both unix_socket and named_pipe are set. Tests should pin down three things: the Describe text, the "named pipes are not available on this system" failure off Windows, and that a pipe name without the prefix is rejected.